The conversion loop calls `pages.abandon()` and `pages.abandonAtMaker(record)` on its error paths and silently drops whatever status they return. This presumably now triggers unused-result warnings, and a reader cannot tell whether the drop is deliberate. Each of these drops should be made explicit and intentional, with a note on why the other failure is the one reported. Behaviour should not change.

In `runConversion` there are four error paths that clean up before returning through `fail`. Two handle a failed `maps.begin` or `maps.add`, one handles a failed manufacturer lookup, and one handles a bad `source->status()`. Each calls `pages.abandon()` or `pages.abandonAtMaker(record)` as a bare statement. Those calls probably return a `Status`, maybe now marked must-use, and the result is dropped without comment. The existing remarks say only that the pages keep what they have. They never say why a cleanup failure is ignored.

I considered checking the abandon status and reporting it. That would hide the original cause behind a secondary one, and the message code chosen (`kCannotWriteMap`, `kCannotRead` and so on) describes the first failure. So the right move is to cast each call to void and state in a comment which failure is the one reported. I will fold the existing "keeps what it has" notes into those comments. Control flow and the messages printed stay exactly the same. I still need to check for any other unchecked abandon calls elsewhere. A test could make a map write fail and confirm that the reported error is the map error even when abandoning also fails.